In the local server, the board-related per-tick rules are still empty stubs: players never collide, move or update, wandering gods and the chest stay put, active items never update, and timed effects never expire. The board simulation needs real behaviour so a local game actually plays.

The pending-rules file holds do-nothing bodies for rules whose real implementations arrive with the board, actions, checks, events, market, votes and auctions. Right now ResolvePlayerCollision, UpdatePlayers, MoveWanderingGods, UpdateActiveItems, MoveGodsAndChest and ExpireTimedEffects are all empty here, so every tick calls them and nothing happens on the board. I am giving them real bodies in a board module, so their stubs have to leave this file or the linker sees duplicate definitions. The header comment also drops "the board" from its list. EconomyTick, SeedStockMarket, SendLeaveNotices and CarryOutTransaction stay stubbed because they belong to the other areas.

The declarations in pending_rules.h probably need to move to, or be matched by, a board header, and every caller needs to pick that up. Whatever build list compiles these sources needs the new board file added. Tests should check that a tick moves players and gods, that a player collision gets resolved, and that a timed effect is gone once its duration runs out.